WHOIS servers enforce query limits: some allow only so many lookups per minute, others cap the number per day. Our server table cannot record these limits, so the client cannot respect them and risks getting blocked. Each server entry should be able to store its per-minute rate and its daily cap.

Today a fresh database creates WhoisServers with only id, Server and QueryPrefix, and then seeds the built-in servers with a server and a prefix, such as '=' for the .com server. Throttling needs somewhere to keep each server's limits, and the natural home is the same row, next to the prefix. So I am adding two INTEGER columns, RatePerMinute and PerDay, to the CREATE TABLE statement. A separate limits table keyed by server id would mean a join on every lookup for little gain.

I keep the seed INSERTs as they are, naming only Server and QueryPrefix, so the new columns stay NULL. I read NULL as "no known limit", and the throttling code should probably treat it that way. Existing databases were created with the old schema, so the upgrade path that adds the columns still needs a look. The fresh-database test should pin the exact new CREATE TABLE text and keep checking the seed inserts and the final SELECT.